The Pictures folder and the thumbnail cache folder are not found the same way. One leans on Qt's own idea of home and user-dirs. The other reads $HOME directly and gives up when it is unusable, apart from trusting "/" as a home. When $HOME is empty, relative, unset or just "/", the app can end up with no folder or the wrong one, even though the user plainly has a home. Both folders should come from the same home, taken from the user database when $HOME is not usable. The documented user-dirs and XDG rules should still hold.

Today picturesFolder, with no override set, returns QStandardPaths::writableLocation for PicturesLocation, so Qt decides both what home is and how user-dirs.dirs is read. thumbnailsFolder does its own work. It takes XDG_CACHE_HOME when that starts with '/'. Otherwise it takes HOME when that starts with '/' and appends "/.cache/thumbnails", and it returns empty if neither holds. A HOME of "/" therefore counts as a home. An unset, empty or relative HOME gives no cache folder at all, although the account has a real home in the password database. The two folders can also disagree about home, since each works it out separately.

I want one answer for home, config and cache. The project gains ns::homeFolder, userConfigHome and userCacheHome, and the preferences store also moves off QStandardPaths onto them. Keeping QStandardPaths here would leave this file on a second definition of home, and that is the inconsistency I am removing. So I read user-dirs.dirs myself from userConfigHome. For XDG_PICTURES_DIR, I accept only a line that begins exactly with the key and an opening quote and ends in a quote once trailing CR and spaces are trimmed. An escaped \" inside becomes a plain quote. "$HOME" or "$HOME/…" is expanded against homeFolder, and is dropped if there is no home. A value starting with '/' is used as it is, and anything else is ignored. If several lines match, the last usable one wins. Without one, the fallback is home plus "/Pictures", or empty when there is no home. The thumbnail cache becomes userCacheHome plus "/thumbnails", or empty.

Some edge cases need care. A blank quoted value is neither $HOME nor absolute, so it is skipped. A relative XDG_CACHE_HOME was rejected by the old code, and I expect userCacheHome to keep that rule, which I still need to check. The header comments should say that both folders are empty only when there is no home folder and no absolute setting names one.

Tests should pin down the user-database fallback. They should cover HOME empty, relative, unset and "/". In each case, with XDG_CACHE_HOME unset and no user-dirs file, Pictures should resolve to the pw_dir home plus "/Pictures" and thumbnails to "/.cache/thumbnails" under it. A user-dirs entry of "$HOME/Bilder" should expand against that same home. The tests need a way to unset a variable, not only set one, so the ScopedVariable helper should move to a shared testing header and accept an absent value.